When the device context hands back no device information, building the parameter document goes wrong instead of producing a document. Any business object whose context reports no IDDInformation should still get a complete, loadable parameter document. The device-type section should then carry the host's own values, such as the default manufacturer and device identifiers and the default languages. The rest of the document should come from the data set as usual, the tag included. In that case no tag or bus-address variable is named. No placeholder may be left unfilled.

Today clsParameters::putDDComponents reads the status, the processing model and then the information from the context. It then immediately calls through m_information to get the standard attribute names for the tag and the bus address, without checking whether the information is null. Later, BuildChannelReferences reads the data path through m_information, and both ExportedVariablesEnabled and BuildDtmVariables read the device name through it the same way. So a context that legitimately returns a null IDDInformation walks into a null pointer on several paths, not just one.

I want one consistent answer: without information there are no variable names and no information-derived strings. In putDDComponents I return right after reading m_information when it is null. The tag and bus-address variable names then keep whatever they held before, presumably empty, and the document shows no tag variable. That default is worth confirming in the class.

For the data path I fall back to an empty string inline. The device name is read in two places, so I factor it into a small private DeviceName() helper that returns empty without information, and declare it in the header. An empty device name means the registry lookup in ExportedVariablesEnabled queries the key for an empty device name. That probably finds nothing and falls back to 0, which leaves exported variables off. BuildDtmVariables gets an empty name attribute. I could make the whole document bail out early, but the wanted behaviour is a full document with host defaults, so guarding each read is the better fit.

The test should wrap the demo device's real context in one whose get_Information yields null and forward everything else. It should then build the document and assert that it is non-empty and loads. The device identification should hold the host's values, 255 for manufacturerId and deviceId and empty version name and subDeviceType. The tag should be empty even though TAG_DESC was written, there should be three default languages, and no "$(" placeholder should remain.